The BWA report has two problems. A section with no account lines prints twice, once as an empty heading and once as its total line. Its year values come straight from the accounts table, so they do not stop at the end of the chosen range. The report should print each empty section only once, and its year figures should run only to the end of the range.

Today the BWA report reads the accounts table through a plain TableSource in xBWA order. Its section heading prints whenever the band is in a section. With accounts shown, a section whose accounts all have too small a balance gets a heading and then, right under it, its total line. That looks like the same section twice. I'll switch the source to PreparedAccountsSource with the filter, as the other evaluations do. Then the annual values cover the period only up to the range end, and rows still in the batch are left out.

For the headings, I'll collect the set of sections before printing. It holds every BWA value of at least 1000 that has an account with abs(DruckSaldo) or abs(Saldo) of at least 100. The heading prints only for sections in that set. This query has to match the detail band's own condition for printing an account line, probably, and I still need to check that. The set has to be cleared on every run. A test should cover an empty section: it prints only its total. A section with lines should still get its heading.